Every import step that reads a date range from the accounting database (accounts receivable/payable, inventory movements, documents) builds its own pair of parameters for "col >= ? AND col < ?". Each step adds one day to the end date by hand so that the last day is included whole. The steps already differ: some guard against a missing end date and others do not. I want a single shared way to bind a range of whole days to such a query, and to its row count, so that every step includes the same days.

In ImportaCxc the code builds a local `rango` vector from `op.desdeCxc` and `op.hastaCxc.addDays(1)`. It passes that vector three times: to `Cn_FireBird->Consulta` for the check for rows without a due date, to `CuentaFilas` for the progress total, and to `Consulta` again for the real read. The inventory and documents steps repeat the same idea with an extra `isValid()` guard on `hasta`, and the benchmark code does it in three more places. So the rule that the end bound is exclusive and falls on the day after `hasta` lives in many places, and the copies have already drifted.

I plan to give ConexionSAE one entry point that prepares the statement and binds the range through `SentenciaSAE::LigaRango`, starting at parameter 1. The whole-day rule then sits next to the binding code and nowhere else. A generic helper that returns a parameter vector would still leave callers free to call plain `Consulta` with their own vector, so I would rather take the two dates directly. `CuentaFilas` becomes two overloads: one without parameters, and one that takes `desde` and `hasta` and goes through the same range call. That way the count and the read bind the same days. ImportaCxc drops `rango` and passes `op.desdeCxc` and `op.hastaCxc` straight to every call, including the loop over `revisar`. The inventory, documents and benchmark sites change the same way. I still need to check how `LigaRango` handles an invalid `hasta`, because those callers used to pass `QDate()` explicitly.

Tests should pin down that a movement dated on the last day, including one with a time of day, is imported. They should also check that nothing from the day after is imported. The progress count should match the rows read. The missing-due-date check should still look at the same range in both the movement table and the documents table.